When applying a pawn move that covers two ranks but ends on the edge rank, such as c3c1 for white or c6c8 for black, the en passant square derived from it falls off the board. Such moves should leave no en passant square, not a bogus one or a failure.

Apply records an en passant square whenever a pawn moves two ranks. It probably derives that square from the destination, stepping back along the mover's forward direction. For an ordinary double push that gives the passed square. For a two-rank pawn move that runs backward onto the edge rank, it lands beyond rank 1 or rank 8. Apply does not seem to reject such moves, so that case reaches the computation. It should store none rather than an off-board value. I still need to look at how the square is built and whether it is bounds-checked, and fix it there if not.

I am pinning this with two cases in the existing table, one for each colour. The white case is c3c1 on an otherwise empty board. The black case is c6c8, starting from a position that already carries an e3 square, so the test also shows the old square is cleared. Both expect no en passant square and a halfmove clock reset to 0. The fullmove number stays 1 after white's move and goes to 2 after black's.